When a plug-in has a single program that it does not name by index (the framework's default), the scan still records it as having one preset. That default program is nothing a browser can offer, so such plug-ins should show no presets at all.

Today ReadProgramNames asks each program's name through QueryAnsweredPluginString with effGetProgramNameIndexed. When that fails at index 0 and count is 1, it calls record.CountPresets(1) and returns. It makes no problem note, which is right, but it still makes the plug-in look like it has a preset. That one unnamed program is only the framework's default. A browser would list an entry with no name that picks nothing the plug-in does not already have.

The fix is to return early at that point without counting anything. The case with index 0 and count above 1 stays as it is: it still adds the problem line saying the names are left out. Switching programs to read a name remains off limits because it would change the plug-in during the scan. A test should pin down two things. A one-program plug-in that does not answer the query ends up with no preset count and no problem. A multi-program plug-in that does not answer still gets its problem line. Whatever reads the preset count probably needs a look, to check that an absent count is handled.